The form-loading test for the test dialog checks the written form text for "Color = clBtnFace" using two bare find results. If that string is missing, both calls return npos, so the equality check passes and the "after FileURL" check may pass too. The test should fail clearly when the colour is not written. It should also confirm that the edit's colour survives a reload.

Today the test compares `written.find("Color = clBtnFace")` against `written.rfind(...)` to show the colour appears only once. It then checks that this position lies after `object FileURL`. When the string is absent, find and rfind both return npos and are equal, so the uniqueness check passes. npos is also the largest value, so the EXPECT_GT passes whenever FileURL is found. A regression where the edit's non-default colour is no longer written would therefore slip through silently. I'll store the position once, ASSERT that it is not npos so the remaining checks stop on failure, and then reuse it in the two existing comparisons.

Writing only proves half of the round trip. After rebuilding the dialog from `written` as `again`, the test already checks client height, the OK button's bounds and FileURL's parent. I'll add a check that `again->FileURL->Color()` equals clBtnFace, so the property must also be read back and applied to the control. I still need to confirm that `Color()` is the control's accessor and that clBtnFace compares directly with its return type.